When a soundfont line leaps down an octave, as piano C5 to C4 or cello C3 to C2, the first windows of the new note are folded back onto the old pitch. The averaging heuristic then reports a false repeat of the old note or misplaces the new one. Each note should be heard once, at its attack, matching how it is detected when rendered alone.

The pitch detector's Hold enum covers four cases: None, and a pitch kept over sound, over a quiet window, or over near silence. The wavelet tracker also corrects octaves. When confidence is high and the raw estimate is half or double the previous pitch, it doubles or halves the estimate back onto that pitch. That path reports nothing, so a window folded this way reaches the heuristic looking like plain agreement with the old note. In a downward octave leap those folded windows look like a detached repeat of the old note, and the heuristic accepts it at the lower kDetachedRepeatVotes threshold.

I add a Folded value to Hold and describe it in the comment above the enum. The tracker sets a _folded flag on both octave-correction branches and resets it in init. The strategy submits Folded when the window is not already a hold, and the heuristic then asks for kRepeatVotes if any window after the attack was folded. I put it in Hold rather than a separate argument because holds are already stored per window in m_holds. The soundfontLines test should cover the piano, trumpet and cello cases, both guided and blind. The temporary DBG logging needs removing afterwards.